Marking targets from a large catalogue costs too much. Today the list from a file is always read twice, and a list from a pipe is held whole, even when the image's WCS is good. I want it read once, each entry placed as it comes, when nothing will be printed about the WCS. The messages must stay the same and in the same order, including when the WCS fails.

Today mark_targets always takes the two-pass path or holds the list. For a list in a file it reads once for the count and the skipped lines, seeks back, then places each entry. A list from a pipe is held whole. This keeps every "skipped" line ahead of the WCS reports, which matters only when the WCS prints something on each placing. When the header gives a WCS, wcs_frame_coord2pix prints nothing, so the only messages are the skipped lines, and they come out in order anyway if I place each entry as I read it. So I'll add wcs_frame_quiet to the header. It is true only for a non-null frame whose header parsed (code 0). mark_targets opens a frame, asks it, and if it is quiet places entries in a single pass with read_objects. Otherwise it closes the frame and falls back to the existing path.

I prefer this to some buffering of messages, because the frame already records whether the parse failed. A null frame counts as not quiet. The test needs a frame with no WCS, such as a bare FITS file. On it, "Target list line 2 skipped" must come before "No WCS data in file.", and the stderr from a pipe must match the stderr from a file. The header comment and the test comment also need updating.